Headers are included by bare file name, and the key colour and shell services sit in a namespace called `platform`. That makes it hard to tell which part of the project a header or symbol belongs to. Includes should be qualified by subsystem, and these services should come from `desktop`.

This bench header pulls in `KeyColor.h` and `raster.h` by bare name, which only works because every source directory is on the include path. It then builds `kCapturedKey` from `platform::KeyColor`: each channel is run through `Widen5` and passed to `raster::RGB`, so the constant matches how a 16-bit capture stores the key colour. The reorganisation puts the key colour and the other shell-facing services under `desktop`, and the raster helpers under `raster`. So I qualify the includes as `desktop/KeyColor.h` and `raster/raster.h`, and read the colour from `desktop::KeyColor`. The `Widen5` arithmetic and the `bench` namespace stay as they are.

I am not adding a `platform` alias for compatibility. That would leave two names for the same thing. Every user of the old name needs the same edit: the bench host, the icon writer, the ChangePixels tests, and probably other files I still need to check. Existing tests that compare captured pixels against the key colour should still pass, because the constant's value does not change, only where it comes from.